When the search engine answers with its own "nothing found" page, such as "La ricerca di - … - non ha prodotto risultati in nessun documento." or "Your search - … - did not match any documents.", a scan does not treat it as the end of the results. A classic scan ignores the page, and the form treats it like a consent or check page. That page should end the results the way a last page does, with the usual "'phrase' non trovato!" message in dark green. A consent page, a check page, or ordinary text that only contains those words must still not count.

Today scanPage reads the classic links slot by slot. If the first slot has no link, the outcome is set to PageIgnored. If a later slot runs out, it ends with endWithNotFound, EndOfResults and DarkGreen. The engine's own "no results" page has no links at all, so it falls into the first-slot case and is ignored. In the form, documentComplete tries the classic markup and then today's markup. Anything else goes to the path where the user is asked to answer. That path is meant for consent, checks and unknown markup, and a no-results page is none of those. The cause is that nothing recognises this page.

I'll add one predicate, saysNoResults, next to the other page classifiers in Scanner. scanPage consults it only in the first-slot case, so an ordinary last page still ends as it does now. The form checks it after both markup readings and before falling through to the question, so it works in either mode. Matching the bare words would fire on a forum snippet quoting them. So the message must open a block: it must sit right after a closing `>`, with optional whitespace, and start with "La ricerca di" or "Your search -". The phrase between the opening and the ending may contain only text or simple b/em/span/strong tags. That text is capped at 2100 characters, so a huge blob does not count as a phrase. A consent page carries the same sentence, so I reject any page with a form whose action does not end in "/search", and any page that mentions "captcha".

The edge cases are the Italian "non ha prodotto alcun risultato" variant, quoted and unquoted form actions, a card in today's markup with `<em>` around the phrase, and the words appearing mid-sentence or without the opening. For a real no-results page, contaPosizione must not change.

The tests should be data-driven over these pages. They should check that saysNoResults matches, and that scanPage with contaPosizione 20 gives EndOfResults, the report "'velmora' non trovato!", DarkGreen and an unchanged counter when the page says so, and PageIgnored otherwise. A form-level test should also confirm that the label, its colour and the Avvia button come out right in both readings, and that the browser note is never shown.